Cloud calls cannot be stopped once they start. When the user cancels a background cloud job, the request keeps running until it finishes or times out. Cancelling should make an ongoing cloud call give up promptly and fail the same way any interrupted transfer does. The cloud's error messages are also hard-coded Russian text. They should be keyed so they can be shown in the user's current language.

Right now TaveloCloudClient holds only the two base URLs, the token and a timeout. Each request probably builds its own user agent and time-outs, and nothing can interrupt a transfer from outside. The avatar fetch elsewhere now passes a should_abort callback in HttpOptions, so the HTTP layer has a way to check for cancellation. I'll give the client a std::function<bool()> member and a const with_abort_check method. It returns a copy carrying that check, so the caller's shared client stays unchanged and a cancelled job only affects its own copy. To keep every request consistent, I'll gather the user agent, time-outs and the abort check into one private http_options() helper instead of repeating them at each call site. HttpOptions only needs a forward declaration in the header.

The cloud messages are becoming catalogue keys plus a cause, wrapped in a Message. So the call template's fallback parameter now names a kind of failure, and I'll rename it to fallback_key to match. Every call site and error constructor in the implementation file has to follow this. Tests should check that an abort check returning true makes a call fail the way an interrupted transfer does. They should also check that the original client, without a check, is unaffected, and that failures carry the expected keys.